The Windows and Qt dialogs each carry their own copy of three pieces of logic. One is the rule for when "Cl&ose" is refused, deferred until the access ends, or honoured at once. One is which controls are removed at start-up in normal and service mode. One is how a running access's conversation is set up and handed back to the window. None of this can be unit-tested without a window, and the copies can drift apart. I want each rule in one place that both dialogs share and tests can check, with no visible change in behaviour.

Today `OnButtonClose` refuses when `m_ctx.m_nStatus == 1`, or when an access is running and the status is not 2. Otherwise it either sets `m_bCloseAfterAccess` while accessing or ends the dialog. `OnInitDialog` does one of two things. In service mode it probes the converter libraries and removes `IDC_SFL_CONV` or `IDC_DUMP` if either is missing. In normal mode it removes the five converter and line controls without probing. `RunAccess` builds an `AccessRun` holding a `HandedUi` and an `AccessContext`, keeps it in `m_pAccess`, and in the finish callback hands the context back, resets it, and calls `finished`. The Qt dialog has the same code nearly word for word.

I'll make the close rule a pure function of status and accessing that returns a three-way answer. The dialog keeps only the reactions: the message, the flag, or `EndDialog`. A switch over the enum with no default lets the compiler warn if a case is ever added. The start-up rule becomes a function that returns the ids to remove and takes the probe as a callable. That keeps library loading out of the decision and lets a test count probe calls. Passing a precomputed availability would have been simpler, but then normal mode would load libraries it never needs.

For the access, the conversation struct moves next to `AccessContext` in the access-thread code. A shared pointer captured by the finish callback owns it, so the dialog no longer needs the `m_pAccess` member. The member declaration and the struct's forward declaration in the header probably go too, which still needs a look. The order stays the same: hand back first, then `finished`, then the close-after-access check. One difference is that the conversation is now freed when the callback is destroyed rather than before `finished`. Nothing in `finished` uses it, so that should not matter. The Windows `RunAccess` drops its own `Accessing()` guard and relies on the new start function refusing while the thread is running. That is probably the same test as `Accessing()`, but I should confirm it. The Qt dialog keeps its guard because it must not enter its event loop for nothing.

Edge cases for close: status 2 with no access closes now. Status 1 with no access is refused. Status 0 or 1 while accessing is refused. Only status 2 while accessing defers. For start-up: in service mode with both libraries present, nothing is removed. With one missing, only that button goes.

The test should pin down the close table for statuses 0, 1 and 2, each with and without an access. It should also check the removed ids in normal mode and show that the probe is not called there. In service mode it should cover both libraries present, one missing and both missing, and confirm the probe runs exactly once per call.